The monitor's TLS options for the broker connection (the CA file, the client certificate and the key) accept any path that exists, including a named pipe. The crc16, datafile and flash commands already refuse anything other than a regular file within the size bound. The monitor should refuse these inputs the same way and exit with a clear message, instead of trying to read from a pipe or device.

At present --mqtt-cafile, --mqtt-cert and --mqtt-key are validated with CLI::ExistingFile, and so is --mqtt-password-file. That check only asks whether the path exists, so a FIFO or a device passes. Reading one of those can block or pull in an unbounded stream. The other commands use RegularFile(), which probably rejects anything but a regular file within the bound, so I switch all four options to it.

The test that covers this for the other commands already loops over argument cases and expects an exit with a message naming the kind of file. I add monitor cases to it, one each for a pipe as the CA file, the certificate and the key. The options depend on each other: --mqtt-cafile needs --mqtt, --mqtt-cert needs the CA file, and the certificate and key need each other. So in the certificate and key cases the other TLS files must be valid regular files, and I reuse digits.bin for them. That way the pipe is the only fault, and the message should say "a pipe". The SCOPED_TRACE takes the first and last argument, so I put the pipe path last to make a failure readable. I also extend the comment above the test to mention the monitor.